Loading a tree file into a table currently builds a full QString for every text value before the value is cut to its field's size and stored. Large files therefore pay for many throwaway allocations. Loading should store text straight from the file's bytes, cut exactly as typed values are, without these extra copies.

Today the field-size cut is written inline inside FieldValue::convertedFor for the String case. It truncates a QString to size characters, or to one fewer when the cut would split a surrogate pair. A size of 0 or less means no cut. The new load path takes a QStringView decoded into the statement's reusable buffer and hands it to the table. That path needs the same rule, but it has no QString to truncate. I don't want a second copy of the surrogate check that could drift from the first, so I'm moving the rule into a free function over QStringView that returns the kept prefix. convertedFor then truncates its QString to that prefix's length.

The bounds have to stay the same. The function returns the text untouched when size <= 0 or text.size() <= size. Otherwise it checks at(size - 1) and at(size). Both are in range because text.size() > size. Tests should pin down a cut that lands mid-pair (it keeps size - 1), a cut before a lone high surrogate, size 0, and text exactly at the size. The same cases should come out the same through both convertedFor and the table's loaded-text setter.